The test fixtures that fake a faulty writer only know one layout: the program's moved content sitting in its own marked section. Words that are shifted along their line now stay inside the page's own text object, so there is no such section, and every fixture edit quietly does nothing on those pages. A check could then pass without the fixture ever touching the content. The fixtures need to damage words shifted in place too: the words and what the page draws after them. That way the tests of the checks still show the checks catch those faults.

Today every edit in this header finds its target by searching the content stream for "/VornMoved". movedContentEdited only hands a stream to the edit if it contains that marker. setInAnotherFace and withTextState start from its index, and drawnUnder inserts its matrix right after "/VornMoved BMC". A word shifted along its line no longer gets such a section. It stays in the page's own text object, and the checking side now treats every word as "what stands where it went, typed words aside" (keptWordUnlike passes all words with Drawn::NotTyped). So on those pages nothing is edited. indexOf returns -1, and content.mid(-1) hands back the whole stream, so the edits would not even be confined to the right place.

I want one place that says where the moved part begins, and I'll call it movedStart. If "/VornMoved" is present, that index is the start, so the existing cases behave as before. Otherwise the start is the end of the last section the program typed: the last "/VornInPlace", then the first "EMC EMC Q" after it, plus its nine characters. Whatever follows is the shifted words and the rest of what the page draws. If neither marker is found, or the closing sequence is missing, it returns -1. movedContentEdited then skips that stream, so a stream with nothing of ours still goes untouched. I considered adding a new marker around shifted words, but that would change the writer just to suit the tests. The typed section's closing is already a fixed point in the output.

setInAnotherFace only needs the new start. Its face replacement already works on whatever text follows. drawnUnder keeps its old insertion after "/VornMoved BMC" when that exists. Otherwise it puts the matrix at movedStart, so the following drawing sits under the extra transform.

withTextState is the hard one. Moved content sets its own text state, so a replacement of the existing "value op" still works whenever the rest contains one. Shifted words set none of their own, so there is nothing to replace. In that case I inject the state myself. The rest begins with BT followed by some Td steps that lead back to the line. After those I insert " value op ". Then I look for the first step to another line and put " 0 op " just before it to reset the state. That step is a Td or TD whose vertical move exceeds 1 in absolute value, or a T*, Tm or ET. I insert the reset first so the earlier insertion point stays valid. If the rest does not begin with BT, I leave the content unchanged rather than guess.

Edge cases: a Td with a small vertical step still counts as the same line, which covers slight baseline adjustments. If no line change follows, the reset goes at the very end of the rest. The reset writes 0, which only restores the page correctly for state whose starting value is 0. I need to check which operators the tests pass and that their prior value on the page really is 0.

The tests using these fixtures should pin down that each fault is caught on a page where words were only shifted in place, as well as on pages with moved content. Each edit must actually change the bytes in both layouts, so a passing check cannot come from an untouched file.